Discs mastered with long Joliet names (for example genisoimage or xorriso with -joliet-long) are read wrongly. Folder names are cut to 64 characters. Names cut that way that then collide get a "~n" tail, so the listing does not match what isoinfo shows or what was on the source. The path table and the directory records can also disagree about a long folder name. The disc is then treated as inconsistent and warned about, or a forced scan is needed.

Every file and folder name up to the Joliet record's length should be listed and copied whole. The path table and the folder records should agree for such discs, with no warning.

Today WalkDirectory decodes each record identifier itself. For Joliet it decodes UCS-2 big-endian over the even part of the identifier. For the primary tree it reads 8-bit text up to the first zero, capped at 128 bytes. It then cuts the name to kMaxFolderNameChars, which is 64, and notes in a set the indexes of entries it had to cut. After the walk, KeepNamesDistinct goes back over the entries. Any cut name that matches an earlier one in the same folder gets a "~n" tail via DistinctName, with a per-name counter so that many collisions do not each search from "~1". ParsePathTable has its own decoding. It strips the version, and it gives up entirely (returns nullptr) if a folder name is longer than 64 characters.

That is the root of the problem. A Joliet record can hold up to 110 characters, but folders are capped at 64, below a file's limit. So a 100-character folder is listed under a shortened name. Two 103-character files that share their first 99 characters collide once cut, and the later one picks up an invented "~1" name. The path table refuses such a disc outright, and the two places decode in slightly different ways, so their names need not compare equal.

My fix is to make kMaxFolderNameChars equal kMaxFileNameChars and to read every identifier one way, through a shared IsoIdentifierName. That function decodes as before, drops the ";version" and cuts to kMaxFileNameChars. WalkDirectory and ParsePathTable both call it, so a folder's name in the path table, in its parent's records and in the tree are byte for byte the same. The path table then no longer rejects long names. Joliet UCS-2 caps identifiers near 110 characters, so with names no longer cut to 64 the KeepNamesDistinct pass and its `cut` set go away, along with the `<map>` and `<set>` includes. I considered keeping the repair pass as a fallback. It would only fire in odd cases, and it would reintroduce names that differ from the path table's, so removing it is cleaner.

Some details need care. The primary-tree rule that drops a trailing full stop from a file identifier with no extension must still run, now on the already versionless name. The path-table parser still rejects odd Joliet lengths. The 8-bit padding byte still advances `pos` only for non-Joliet records. WalkFolder keeps comparing through Utf8CutChars with kMaxFolderNameChars, which now matches the record cut. Its old comment about names kept at 64 is wrong and should go. One side effect: records of a multi-extent file now compare by full identifier. The multi-extent test fixture probably needs its pieces to share PART1's identifier rather than only flagging PART1 and PART2.

Other tests that assumed a 64-character cap need updating. CompareTree should expect names equal in full. The UDF collision case's folder names go from 64 to 130 characters, since the folder tree now keeps as many as a file record does.

A new test should master discs with genisoimage and with xorriso using -joliet-long. It should include a 100-character folder and two 103-character files that agree in their first 99. It should check that every name is listed whole as isoinfo lists it and copied under that name. It should also check that no warning appears, that reading works with the forced scan off, and that the media test reports nothing against the path tables.